Flushing the mail spool retries every spooled mail on each run, even when the SMTP server has refused it outright with a 5xx reply. Such a mail will be refused again at every flush, cluttering the report and the spool indefinitely. I want mail that is permanently refused taken out of the retry queue and kept aside for the operator, and reported as refused rather than as a transient problem.

Today flushSpool calls sendBySmtp, which returns a plain Status, and any failure goes into report.problems. The file stays in the spool, so the next flush tries it again. A temporary failure and a permanent one look the same to the caller. The SMTP layer is changing to return an SmtpResult with a verdict of Sent, Temporary or Permanent. Permanent covers a 5xx reply. Here I only need to branch on that verdict. I'm not deleting refused mail, because the operator may want to read it or resend it by hand. Instead I move it into a failed/ folder beside new/ and cur/ in the spool, keeping its file name, and I record it in report.refused.

I create failed/ on demand and set its permissions to owner_all. Any error along the way is reported in the refused line instead of aborting the flush. If the rename fails, the file stays where it is, so it will probably be tried again next time. Temporary failures still go to problems with the reason, and success still removes the file.

Tests should check three things. A 5xx lands the file in failed/ and adds a report.refused entry. A 4xx or no answer leaves the file spooled. A failed move is described in the message. Whoever reads the report needs a look to show refused.